When a tool launched by the test helper hangs, the whole test run stalls indefinitely, and nobody can tell which test is stuck. A hung tool should end within a bounded time, so that its test fails and the rest of the suite keeps running.

RunTool forks a child. The child redirects stdout and stderr with dup2, changes into the working folder, and then calls execv. The parent probably waits on the child, but nothing limits how long that wait lasts. If the tool deadlocks or waits on input, the test binary blocks with it. The simplest limit lives inside the child. A pending alarm survives execv, so if I call alarm just before execv, the kernel delivers SIGALRM to the tool itself after a fixed number of seconds, 30 here. SIGALRM's default action ends the process. The parent then sees an abnormal exit rather than hanging.

This avoids timeout logic and polling with WNOHANG in the parent. The catch is that a tool which installs its own SIGALRM handler or calls alarm itself could defeat or reset the limit. I accept that for the tools under test.

I still need to check how the parent turns a signal death into a test failure. A test should pin down that a tool that sleeps forever ends with a failure within roughly the limit.